Word highlighting during speech needs to know when each word is heard, but the speed/pitch filter in the speech pipeline stretches and delays the audio, so sample times reported by the synthesizer no longer match what comes out. The filter should be able to map an input sample position to its output position accurately, including over long texts.

The filter wrapper holds a sonic stream, a sink and a scratch buffer, and it pushes audio through with Drain and Flush. It keeps no count of what goes in or out. The backends are starting to report word spans as synthesizer sample positions, and those positions have to be turned into positions in the filtered output. Scaling by the nominal speed alone is not good enough. Sonic's actual output drifts a little from the ideal ratio, and the drift accumulates across a long text. It also holds content back, so there is a delay on top of the scaling.

So I track samples written (in_) and handed on (out_), and I record a (written, handed on) checkpoint after each write. OutputPosition then predicts from the nearest checkpoint at speed_ instead of from zero. I add a delay that is measured once for each rate, speed and pitch setting by running a probe through a throwaway stream. One figure is for a mid-stream checkpoint and one is for the start, because the first output differs. Inputs that fall before the first checkpoint use startDelay_. Tests should check that OutputPosition stays close to where a marked sample actually lands, both early on and far into a long input, at several speeds.